Several lines in the comuni CSV loading and program-table writing code run past the project's line-length limit, so running the code formatter over the file still produces changes. The rest of the codebase is being brought into line with the formatter at the same time. I want this file to come out clean under the formatter, with no change at all to behaviour, error messages or the tables written. That keeps future reviews focused on real edits.

Three statements in this file are too long for the formatter's column limit. The first is the FailAt call in ParseComune that reports a name must be 1 to nameSize Windows-1252 characters. The second is the header check in ReadComuni that fails at line 1 when the line is not kComuniHeader. The third is the loop in WriteProgramTables that calls WriteEmptyTable for any persistent layout whose file does not yet exist in the folder. Other files are getting the same treatment, such as splitting one-line function bodies and realigning trailing comments, but here only line wrapping is needed. I will take the formatter's own line breaks instead of hand-tuning them. I also won't shorten lines by pulling the messages into local variables or adding braces, because either would be a small refactor mixed into what should be a pure reformat.

The risk is low, but I still check a few things. Each unbraced if keeps exactly one statement as its body after wrapping, so control flow is unchanged. The concatenated message strings keep the same pieces in the same order, including the escaped quotes around the header. The line numbers passed to FailAt (lineNo, 1) are untouched. No new tests are needed. Existing tests that assert on these failure messages should pass unchanged, and a formatter check over the file should report no differences.